Some statements in startServers no longer match the project's formatting rules. The setLimits call has a ternary argument that runs past the column limit. The second entry in the MasterServerBase initializer list is indented two columns deeper than the first. Related declarations elsewhere have the same problems. The code should follow the house style again, with no change in behaviour.

Today startServers passes a conditional to GRuntime->QSS->setLimits. It uses GOrvane_Info.SlavePollMax when that value is positive and ModbusGatewayConfig::kDefaultSlavePollMax otherwise, and GOrvane_Info.SlavePollIdle as the second argument. That conditional is split across two lines, with the fallback dangling under the question mark on an over-long line. In the loop over Master and MasterRTU, the second static_cast is indented past the opening brace instead of lining up with the first element. Nothing is wrong functionally; it is layout drift, probably from hand edits after the code was last formatted.

I'll break the ternary so the condition, the true branch and the false branch each get their own line, aligned as the formatter would. I'll pull the second list element back so it lines up with the first. I'll leave the expressions themselves untouched, including the SlavePollMax > 0 test and the MasterENRTU != 1 skip. The same cleanup applies to WorkerThread::run's parameter alignment, its header declaration and the UnREGEDDevPool initializer. No test needs to change; a clean build and a formatter check with no remaining differences are enough.